Velmor Arvo currently starts up, opens the database and then shows only a placeholder window with a centered label. None of the real application appears: no main menu form, no data module holding the open connection, and no registered screens. The start-up should instead hand the opened database to the application's data layer, make the screens available, and show the real main form maximized. If the main form cannot start, the program should exit with an error code. A termination signal should still end the program cleanly, with no close confirmation, even while a dialog is open.

Right now main loads AppConfig, calls openDatabase, reports a failure through inform and returns 1, and then builds a bare QMainWindow with a QLabel reading "Velmor Arvo", resized to 1024×700. The opened database is never used after the error check, so nothing downstream can reach it. The signal handling polls g_terminate every 200 ms and calls QApplication::quit. That ends the loop, but once a real main form exists it would probably go through the form's own close handling and ask the user to confirm, which is wrong for SIGTERM or SIGINT, and would be awkward with a modal dialog open.

My plan is to create the data module Tdm on the stack before loading the config. That way it outlives the window, and its connection is torn down only after the window is gone. After a successful open I attach the moved OpenDatabase to it, together with the effective connection settings. Those settings depend on how the database was opened. If an embedded server was started, its settings for config.database are the real ones. Otherwise config.connection() applies. A small settingsOf helper keeps that choice out of main. Then registerScreens runs before TFrmPrincipal is built, since the main form probably relies on the registry for its menus. The form gets the data module and config.supportLine, and I check terminated() right after construction. If the form gave up during start-up, for example on a login or version check, main returns 1 before entering the event loop. The window is shown with showMaximized instead of a fixed size.

For signals, the poll now asks the global FrmPrincipal to quitWithoutAsking when it exists. That skips the close question and still lets normal teardown stop the embedded server. If the form is not yet assigned, it falls back to QCoreApplication::exit(0). The includes change to match: QLabel and QMainWindow go, and the app headers plus QPointer come in, probably because FrmPrincipal is a QPointer. I still need to confirm that quitWithoutAsking ends a nested dialog loop as well as the main one.

Tests should pin down a few things. A failed database open still returns 1. A terminated main form returns 1 without showing a window. SIGTERM while a modal dialog is open exits without a prompt and stops the embedded server. When no server was started, the attached settings match config.connection().